The fuzz target for classic tracking answers and the unit tests each carry their own copy of the reference splitter. That splitter is the slow, plain description of how an answer body has always been split into steps, and ReadClassicAnswer is checked against it. The two copies can drift apart without anyone noticing, and then the fuzzer and the tests would quietly check against different definitions. There should be one shared reference, used by both, so that the fuzzer and the tests judge ReadClassicAnswer against the same definition.

Right now the fuzzer defines FindWhole, Split and SplitAnswer in its anonymous namespace. FindWhole walks the text one whole GBK character at a time with gbk::CharacterSize, so a separator is only matched where a character starts. Split cuts at each separator and keeps the text after the last one only when it is not empty. SplitAnswer cuts the body at the first NUL and rejects an empty body. It then splits into lines at "\r\n", requires each line to split at "  " into exactly two members, and decodes both members as GBK. The unit test file has the same three functions, differing in comments, in namespace qualification and in how the NUL truncation is written. That is the duplication I want gone.

I'll move the reference into a shared test-support header, support/split_answer.h, as yjx::test::SplitAnswer, and have both callers use it. The test file already pulls in other support headers under the same prefix, so that fits. The reference has to stay the slow, obviously correct form, because it exists to disagree with ReadClassicAnswer when the real parser gets something wrong. Its behaviour must stay exactly the same. That covers NUL truncation, the empty body counting as no answer, a trailing "\r\n" adding no empty line, an empty line in the middle being rejected, and a separator that falls inside a double-byte character not counting.

In the fuzzer I can drop the gbk.h include, since the shared header will carry it. The fuzzer's Same helper stays where it is. The test's ExpectReadAsSplit calls test::SplitAnswer, and the test file keeps its gbk usage as needed elsewhere. The build likely needs the support code linked into the fuzz target too, which is worth checking. No new test is needed, because the existing ReadsWellFormed cases and the fuzzer already pin the comparison down.